When the wizard finishes building a site, the Finish page has no way to send that site anywhere. To publish it, a user has to leave the wizard and run a separate publish step by hand. The Finish page should let the user open the Publish dialog straight away for the site that was just built, in the folder it was built into. The wizard should stay on the Finish page afterwards. This makes the natural next step after building one click away, and nothing has to be retyped.

Today the Finish page of frmMain offers the finish picture, the view checkbox and the open-site and open-folder buttons, but nothing that publishes. A Publish dialog, frmPublish, exists and takes the desktop services, a site folder and a parent. The missing piece is a cmdPublish button on the Finish page, wired in setUpControls like the other buttons. Its handler, cmdPublish_Click, runs frmPublish modally on m_site->destination(), the same way cmdAbout_Click runs frmAbout.

The button should only work when there is a built site on disk. I could check for index.htm in the destination, as the command-line --publish path does. But the Finish page only appears after a build, so in enterPage I simply enable cmdPublish when the page is Finish and disable it otherwise, with a comment saying why. Earlier pages never have the button enabled, even if the destination field already holds a path. The dialog is modal and parented to the wizard. Closing it returns the user to the Finish page, with no change to the page or the values. The form also needs the button itself, captioned "&Publish...", and the header needs the new slot.

The tests pin this down. controlsCarryTheirNames gets cmdPublish as a QPushButton. A new test walks the wizard to the destination page with a title and a destination under $OUT. There it checks that the button is still disabled. After clicking Next it checks that the page is Finish and the button is visible, enabled and carries the expected caption. Then it clicks the button with a zero-delay timer set to capture the active modal widget's title and close it. The test asserts that the title starts with "Publish" and that the wizard is still on Finish.